The help action's icon comes from the platform style's standard dialog-help pixmap. Its look therefore depends on the Qt style in use: on some platforms or themes it is missing, blank or inconsistent with the rest of the toolbar. The help button should show its own drawn icon, a recognisable question mark, that looks the same everywhere and matches the other custom-drawn toolbar icons.

Right now the kSources table maps TActionImage::aiHelp to QStyle::SP_DialogHelpButton with no draw function. That means the icon is whatever the current style supplies for that standard pixmap. Some styles probably render it poorly or not at all, which is the root of the inconsistency. The table already has a pattern for icons we own: entries like aiChangePlot and aiAddPlot use QStyle::SP_CustomBase plus a painter function, and Drawn() turns a TDraw into a QIcon on a transparent kSize pixmap. I'll follow that pattern instead of shipping an image resource or adding special handling for help. Only the aiHelp entry changes, and the other standard-pixmap entries keep coming from the style.

The drawing is a filled blue circle slightly inset in a 16×16 area, with a bold white "?" centred inside at a 12-pixel size. Nothing is stroked around the circle, because the pen is cleared before the ellipse is filled. This assumes kSize matches the 16-pixel coordinates used by the other drawers, which is worth confirming. Glyph rendering depends on the available fonts, so a test should check that the help icon is non-null and comes from the drawn path rather than the style. A full pixel comparison would be fragile.